The pairing header needs a few additions. The ALPN string for the pairing ceremony should be declared once where both host and joiner code can use it, instead of each side carrying its own copy. The "ceremony exceeded" timeout message should be written the same way everywhere. Tests of the joiner need to be able to control how it waits before the rotation retry, so they don't have to sleep in real time.

Right now the header holds the shared ceremony helpers (the ceremony clock, roster refresh, and the peer-address JSON helpers) and `JoinOptions`. `JoinOptions` exposes `ceremony_limit`, `rotation_pause` and `clock`. It has no way to replace the pause itself, so a test that exercises the retry path probably waits the whole `ROTATION_RETRY_PAUSE` in real time. I'm adding a `sleep` member typed as a function from `rt::Duration` to `rt::Task<void>`, defaulting to `rt::sleep`, next to the existing `clock` hook. That keeps production behaviour the same and lets a test record the duration it was asked for and return straight away.

I'm also declaring the protocol identifier as an inline constexpr string_view, so host and joiner can't drift apart on it. The existing literals still need to be found and switched over to it. `ceremony_limit_text` builds the "ceremony exceeded {}s" message from the limit in whole seconds, so a sub-second limit truncates. The definition goes in the common source file. Tests should check that the injected sleep receives `rotation_pause`, and check the exact text of the timeout message.